When a caller walks a container and overwrites a child using the name the container gives back for it (from GetChildName), the replacement ends up under a wrong or garbage name. This happens with both the SetChildInt-style setters and SetChildTag. Overwriting a child under its own name should keep that name and leave exactly one entry for it.

SetChildValue and SetChildTag both take an ACSName, call RemoveChild(name), and then create or add the new child under that same name. The problem comes when the name was handed out by GetChildName. In that case it probably points into storage owned by the child being replaced. Once RemoveChild destroys that child, the name passed to CreateDataTag or AddChild is dangling. SetChildTag already guards against a similar case: it holds the incoming tag in `keep` because the tag can itself be the child being replaced. The name needs the same protection.

The fix I'm choosing is to turn the name into an owned Orvo::PString with name.Intern() before anything is removed, and use that key for both the removal and the creation. The other option is to make every caller copy the name first. That is easy to forget, so the callee should do it. The test should rotate three children by repeatedly setting child 0 by its own name, then check that the names stay in order a, b, c and that the values are right. It should also replace a child with a new container through SetChildTag and check that "b" is still counted exactly once.